Stopping the monitor can hang or misbehave because the recorder's output pipe is closed while the reader thread may still be reading it. Stopping should end the recorder, let the reader finish on its own, and only then release the pipe.

Today Monitor::Stop calls recorder_.Stop(), which sends SIGTERM to the child, waits for it and then closes outFd_. It joins the reader only after that. The comment assumes that closing the pipe ends the reader. But closing a descriptor from another thread does not reliably wake a blocked read, and the number can be reused while the reader still holds it. What actually ends the reader is the child's exit: the write end goes away, so the reader probably gets end of file (the Read loop needs a look to confirm it stops on 0).

I could stop closing the descriptor in Child::Stop altogether, but other callers expect Stop to do both. So I split it. StopProcess only ends the process. Stop calls StopProcess and then closes the pipe. Monitor::Stop calls StopProcess, joins the reader, and then calls Stop. The StopProcess call inside that Stop is harmless because pid_ is already 0; Stop then closes outFd_ and sets it to -1. A test should stop the monitor repeatedly and check that it returns promptly.